The bus trace records frames per line, but the server gives clients no way to reach it. HTTP API clients and the `json trace` command cannot page through recent trace lines filtered by line, node or service. Nobody can fetch a candump-style log of a line. A line's status does not report its bitrate, current load or load history since a given time. Live HTTP streams also never receive trace lines as they arrive. The trace needs to be visible through the server so operators can watch bus traffic remotely, not only on the machine running it.

At present BusTrace, in this file, can answer queries (query with after/limit/line/node and a service set), dump candump text per line, report loads with a history of windows, and accept listeners through add_listener. The Server has none of this wired up. So I am adding Server methods in the same file that turn the trace's data into the Service::Json shapes the HTTP layer and service.cpp expect. That means including http_api.h, server.h and service.h here. Keeping the views next to BusTrace keeps the entry-to-JSON mapping (seq, t_ms, line, node, service, text) in one helper, shared by both the query path and the streaming path. Each caller does not then build its own.

trace_ may be absent when tracing is off. Every method has to degrade quietly. trace_json returns last 0 with an empty lines array. trace_log returns an empty string. line_load_json leaves the caller's object untouched. stream_trace returns 0. stream_trace also needs metrics_, since HttpApi is what fans lines out to subscribed streams. I capture the raw HttpApi pointer in the listener, so the listener must not outlive metrics_. That ordering probably needs a look in the server's shutdown. The listener id gets stored in trace_listener_ inside open_trace, before the trace starts, so no early frames are missed. The header must declare these methods and that member. For load history, since_ms filters windows by their start converted to milliseconds. Windows strictly earlier are dropped, so one starting exactly at since_ms is kept.

Tests should pin down several behaviours. trace_json passes filters and the after cursor through and reports last_seq. A window starting exactly at since_ms appears in load_history. Streamed entries carry "type":"trace" along with the same fields as queried ones. Every method returns the empty shapes when no trace is open.